The headless command line can list, convert and search saved listings, but it cannot do the catalogue-style work a user of a disk-cataloguing tool expects. A listing cannot carry a note about its volume, such as where the disk is kept. Search can only match names, with no way to narrow hits by size, date, kind or volume. There is also no way to find duplicate entries across listings, or to compare an old listing with a newer one or with the disk itself. All of these should be reachable as commands and options.

The parsed command line today holds a command, an operand, a list of paths used only by search, and the listing and output settings that override the profile's. Nothing in it can carry a volume note, search filters, an index choice, a duplicate criterion or diff modes, so the parser has nowhere to put them and the runner has nothing to read. The runner will call session.SetVolumeNote when args.note is set, after reading the folder.

I am adding fields to the parsed options rather than a separate structure per command. The parser already fills one shared object, and list, update, search, volumes, duplicates and diff each use only a few settings. Search filters go into a SearchFilter from the search module, because the catalogue search code will take that object directly. The duplicate criterion is a small enum, DuplicateKey, with name and size as the default, plus name, size and date, or size alone. The paths vector is reused for diff's NEW document rather than given a new field. One option I am adding is --json as a plain boolean, jsonOutput, for diff. It shares the name --json with the existing optional json output file, and I have to keep the two apart in the diff parser. Because the new comments are longer, I am also realigning the trailing comments on the first few members.

There are edge cases. A note longer than the volume-text limit should be rejected, not cut short. A missing --by must mean name and size. Each --no-index must leave noIndex set. Tests should cover the default of every new field, parsing of each search filter, and rejection of an empty --volume.